The package installs only the history table script, so a site can set up the history table but not the team's full rules: the server-side settings and the server writing the history. The package should ship the team script next to the history one, so a site can install either from the package alone.

Right now the package test checks one script: that /usr/share/bookaudit/history.sql in the unpacked package matches sql/history.sql in the source tree. The startup tests are moving to two setups. With the settings table of sql/team.sql, the server writes the history and the site's settings win over the option files. With the history table alone, the program writes the events. So a site needs sql/team.sql installed too, or it can't get the first setup without a source checkout. The packaging rule for it probably still needs adding and checking elsewhere.

In the test, I'll loop over both file names instead of copying the assertion. Each comparison streams the file name into the failure message, so a mismatch or a missing file says which script it is. The content comparison also guards against the installed copy drifting from the source. I'll reword the comment to say the site can install either the team's rules or the history table alone.